The SMTP client test builds quoted display names with its own private escaping helper, which duplicates the quoting the header writer already does for mailbox names. The test should quote names exactly as the production code does, so the two cannot silently drift apart.

The test file has a local quoted_name that wraps a string in double quotes and backslash-escapes '"' and '\'. WhatIsTypedReadsBackAsTyped uses it to build the To address from a typed name. The header writer has an identical quoted routine, but it sits in an anonymous namespace, so the test cannot reach it and carries a copy. If the production escaping changes, the test would go on checking its own idea of quoting instead of what is actually written.

I'll pull that routine out of the anonymous namespace as mime::quoted_string and declare it in the header writer's header, documented as an RFC 5322 quoted-string. HeaderWriter::mailbox will call it in its quoting branch. Then I'll delete the test copy and include the header writer header. Behaviour stays identical, since the bodies match character for character. The existing round-trip test, with names containing quotes and backslashes, is what pins it. Any other local copies of this quoting, or of small helpers like the atext check, probably deserve a look too.